When the header of a ".mcds" file is read, any line the reader does not recognise is silently skipped. That includes a symbol or code line whose section marker is damaged or missing, and a damaged marker itself. A whole section can then drop out of the file with no warning. The loader should refuse such a file and name the offending line. A ".mcdsc" file should still pass over unknown lines as it does today.

Today the line-reader overload of mfio_analyze_header loops over lines, parses register lines and the writer's keys, and stops at the marker. Every other line is passed over. That is right for a ".mcdsc" file, where other tools' lines are expected. In the head of a ".mcds" file, though, a symbol line or a marker with a glued character means a section's marker was lost. Passing over those lines drops the section without a word. The header reader does not know which kind of file it is reading, so I give it an optional judge callback, other_line, that defaults to nullptr. The ".mcdsc" callers stay unchanged, and the ".mcds" loader passes its own judge, mfio_mcds_head_line.

Inside the loop, the judge is asked about each line that is neither a register nor a key. That includes the line that ends the header at its marker. It is asked before the marker check breaks the loop, so a damaged marker line is still judged. If the judge answers with text, I break with that text as why, so the existing fault path reports it with the line. Tests should cover three cases: a ".mcds" head with a stray "CS@" line is refused, a damaged marker is refused, and a ".mcdsc" file with the same lines still loads.